Create mode can only produce a finished file by going back over it. At close, the 'mdat' size and the movie header are written into earlier space, either reserved space or a fresh region. That rules out writing to a pipe or any other forward-only sink.

I want a two-run way to create a file so that nothing is ever written twice. The first run measures the file and hands back the movie header it would have. The second run writes ftyp, then that header, then the media data, strictly front to back.

Close must fail loudly if the second run does not end up with the same header or the planned amount of media data.

Today `start_output` finishes 'ftyp' and marks the start of a region. It sizes a reserve from `reserved_header_space`, raised to `kPspReserve` for PSP files, and records `planned_mdat_size`. At close, `finalise_output` closes the last chunk, then calls `finish_box` on 'mdat', which patches its size. It then appends a region and eventually calls `write_top_level_into_regions`. Both the size patch and the header placement go back over bytes already written. So a sink that cannot seek cannot be used, even when the caller already knows exactly how big everything will be.

The header cannot simply be computed up front, because its chunk offsets depend on where the samples land, and that depends on the header's own size. I'll split the work into a measuring run and a writing run.

In the measuring run, `start_output` writes nothing after 'ftyp', so the samples sit right behind it. At close I serialise the top-level boxes into memory: `write_top_level_boxes` goes through a `ScopedMemoryStream`, and the result is copied into a malloc'd block for the caller to free. I then add that size to every 'stco' offset on every track. Shifting can push a chunk past what a 32-bit table holds, which turns 'stco' into 'co64' and grows the header, so the offsets have to move again. A table only widens, so I loop: serialise, compare with the total shifted so far, and shift by the difference. A size that matches means the header has settled. A shrink should be impossible, and I treat it as failure, as I do running past eight rounds. Both give "movie header size does not settle" with `Overrun`.

Alongside the header I report the bytes the measuring 'mdat' holds after its 16-byte header room, when the box is 'mdat' and at least that large. Sample tables are not a reliable byte count, because PCM tables count frames. The remux path probably plans from this figure rather than from `total_sample_bytes`.

In the writing run, `start_output` writes the stored bytes straight after 'ftyp' and ends the region there. In `finalise_output` I skip `finish_box` on 'mdat`, because its header went out with the planned size and is never revisited. Instead I require `file_tell` to equal `mdat.end`, so a run with fewer or more samples than planned fails. After the usual bit-rate, track-touch and metadata work, I serialise the header again and compare it byte for byte with the stored one. Any difference fails with "movie header differs from the one measured and written first". The `memcmp` is guarded for a zero-size header, and the copy buffer mallocs at least one byte.

I'll only enter this mode when `header_first` comes with either an output pointer or a stored header. Otherwise the classic reserve path runs unchanged. I'll also reject closing while recorded samples still owe bytes, through the new `unwritten_bytes` counter on `MediaFile`. The record-without-bytes API feeds that counter, and such a file would otherwise close with a lying 'mdat'.

Beyond this file, `OpenParams` and `MediaFile` need the new fields and `HeaderBlock` needs defining. The remux job's `open_output` has to capture on its measuring pass and feed the header back on the writing pass.

Tests should pin that a header-first file is byte-identical to the classic layout with exactly `header.size` reserved, with the clock pinned so creation times agree. They should show the stored header appearing verbatim as 'moov', and close returning `Overrun` for a flipped header byte and for one sample too few or too many. A further case should place a chunk just under 4 GiB in the measuring file so the shift widens its table, and check that the capture settles and the writing file agrees.